On large registers, clicking a column heading is slow. Sorting by description or another text column takes a noticeable pause at a hundred thousand or a million rows. Clicking the date heading to go back to date order costs a full sort again, even though the register was in date order just before. Deleting a row from a register sorted by description also does more balance work than it needs to. I want these heading clicks, and that deletion, to be much quicker on big accounts. The resulting row order must be exactly what a stable sort gives today, in both directions, with ties kept.

Today `ListOperation_HeaderPressed` sets `triListOperation_`, marks the sorted column, prepares the sort keys and calls `operations_.Sort()`, a comparison sort over every row. `placesDesTextes` already turns a text column into ranks. It walks every row through `CellRef`. It skips the hash look-up only when a row's string shares its data pointer and size with the row just before, and otherwise it looks each row's text up in `numeros`. So a text sort pays a hash look-up for most rows and then a full comparison sort on top. Going back to date order pays the whole comparison sort again, although the order the rows had before leaving date order could simply be restored.

Once the text places are known, the comparison sort is wasted work. The places are small dense integers, so a counting sort over them is one pass per bucket and stable by construction. For descending order I bucket by `highest - place` rather than reversing the result, so rows with the same place stay in their present order either way, as the stable sort keeps them. I only take this path when `colonneTexte(column)` holds and `textSortKeys_` has one entry per row. Anything else still goes through `Sort()`, which needs to return the order it applied so I have it in both cases. The counted order is applied with `Reorder`.

For the places themselves, a column held as text numbers lets me do one look-up per distinct number instead of one per row. I keep a small table from number to place, grown on demand and filled with -1. Columns that are not stored that way, probably because some cells wait as numbers, are still read cell by cell through the same helper that inserts unknown texts.

For the return to date order I need a memory of the date order the rows were sorted away from. It is kept up to date across sorts: it is forgotten when the date order is restored, set from the applied order when leaving date order, and composed with the new order when going from one non-date column to another. On a click that asks for ascending dates, I take the remembered order, read the date keys for it in parallel chunks, and check in one pass that they do not decrease. If they do decrease, or the count is below 2, or the sizes do not match because rows were added or removed, I fall back to the ordinary sort. Within each run of equal keys I sort the row indices ascending. That puts tied rows back in their present order, which is exactly what the stable sort would produce, so the shortcut is indistinguishable from sorting.

The memory object needs a header, a member in `Compte` built from `operations_`, and a declaration for `retourneOrdreDate`. `Fenetre1::SupOperations` should compute the bank balance before `CalcSolde`. The bank balance puts a sorted register back in date order, so running balances computed before it, in the other order, were thrown away. The framework side needs `StoredColumn`, `Reorder`, and `Sort` returning its order. Those still need a look.

Tests should pin down that the counted order equals a stable sort by places, ascending and descending, with many ties and with an empty list. They should check that returning to dates after one or several text sorts gives the same order as a fresh stable date sort. A stale memory, after a row is added, deleted or has its date edited, must fall back correctly. A benchmark for deleting from a description-sorted register is worth adding too.